When Windows logs off or shuts down, the wake-up program ends without saying anything. An armed wake for a coming recording is lost, and lines still waiting for the writer never reach the log file. The log should record that the session ended and name the recording whose wake ends with it. It should also hold every line up to that point, so a missed recording can be explained afterwards.

At present the host event handler's WindowProc reacts to WM_USER, WM_POWERBROADCAST and WM_WTSSESSION_CHANGE, but not to WM_ENDSESSION. The wake window does not pass that message on either. When the session really ends, the system kills the process soon after the message returns, and the program gets no end of its own. Anything the log writer has not yet written is lost. The armed wake also dies silently. So I forward WM_ENDSESSION from the window to the handler. The handler acts only when wParam is non-zero, because zero means the end was called off. It asks the arming for the armed wake and adds a line naming the recording start only if the target is in the future. Then it flushes the file with a bounded wait, so that a stuck writer cannot hold up the shutdown.

The test should cover three cases. With nothing armed, no line appears. With a wake armed, a cancelled end (wParam 0) writes no line. With a wake armed and a real end, the exact message appears both in the messages and immediately in the log file text, not only at the writer's next turn.